The generic test helpers (temporary directories, stderr capture, running a child process, splitting output into lines, building a child environment) live in the log library's testing header under the log testing namespace. As a result, tests in configure, conf, grpc_client, ros_service and the node all depend on the logging library just to get a scratch directory. I want these helpers to belong to the base library's testing support, split along their purpose. The log tests and every other user should keep working unchanged in behaviour, and only console-line parsing should remain log-specific.

Today the log library's testing header declares everything in kestrun::log::testing: TempDir, StderrCapture, ProcessResult, RunProcess, SplitLines and ChildEnvironment. Its implementation also carries private helpers such as ReadAll, ReadPath, NewOutputFile and a Check that throws std::runtime_error with a bare errno number. Most callers outside log only want TempDir, and they spell it kestrun::log::testing::TempDir. Nothing about a temp directory or a child process is related to logging. The dependency points the wrong way and drags log into unrelated test targets.

The fix is to move these helpers into kestrun::base::testing. I'm splitting them into a temp-files part, for TempDir and the file-backed capture, and a process part, for RunProcess, ProcessResult and ChildEnvironment. That way a test that only needs a scratch directory pulls in only what it uses. While moving the process code, I'll lean on base's own file reading instead of a hand-rolled ifstream. Check will throw std::system_error with the generic category, so failures read as real error messages. ConsoleLine and ParseConsoleLines stay in log::testing, in a log-specific header, because they parse the logger's own line format.

In this log test file, the unqualified uses of testing::StderrCapture, testing::TempDir, testing::RunProcess, testing::ProcessResult and testing::SplitLines need care. Inside namespace kestrun::log they currently resolve to log::testing. After the move they must be written as base::testing::…, which from within kestrun::log finds kestrun::base::testing. I'll leave the gmock matchers such as ElementsAre and MatchesRegex alone. The file's includes switch from the log testing header to the two base testing headers.

There is a name-lookup trap elsewhere. In files that still use names from log::testing, for example the node test that uses ConsoleLine, a bare testing:: cannot bind to log::testing, because only single names were imported from it. Even so, I'll write base::testing explicitly in those files too, including for ChildEnvironment in RunNode. The configure, conf, grpc_client and ros_service tests each need their include and their using-declaration for TempDir updated. Build targets probably need their dependencies adjusted as well, so those tests depend on base's testing library rather than log's. That part still needs a look.

On edge cases, behaviour has to stay identical. TempDir must still create a fresh directory, remove it recursively on destruction and write files with truncation. StderrCapture must still restore the original descriptor exactly once, whether Finish is called explicitly or from the destructor. RunProcess must still report exited, exit_code and signal the way SetEnded computes them. Reading a child's output file that can't be read should yield an empty string, not an exception, as the ifstream version effectively did.

No new test is strictly needed, because the existing ones cover the helpers through real use. The hook-failure test pins the exact stderr text "Failed to fire hook: journal send: Connection refused\n". The cgroup tests rely on TempDir writing files and surviving a directory created inside it. The console-process test depends on RunProcess returning exit code 1 and on SplitLines yielding exactly four stdout lines. If all of these, and the configure and gRPC tests that use TempDir, pass against the moved helpers, the move is faithful.